A number column in the grid edits with only the default number of decimal places, whatever it stores. A multiplier column that keeps five decimals but shows two loses digits when edited: 1.33333 typed in is saved rounded. Some columns should let users type more digits than they display, so that stored values stay exact.

Today GridDelegate::createEditor handles two special cases: a time column gets a masked hours:minutes line edit, and a lookup column gets a combo box. Every other column falls through to QStyledItemDelegate::createEditor. For a double value that gives a QDoubleSpinBox with its default decimals, which is probably two, so anything finer is rounded away when it goes back to the model. The column's display decimals can't serve as the edit precision. A column shown with two or zero digits may still need five when typed, so I'll keep a separate per-column setting, editDecimals, with -1 meaning leave the editor alone, and a typedWith() setter on GridColumn.

In the fallthrough branch I'll keep the base editor and, only when it is a QDoubleSpinBox and the column asks for digits (editDecimals >= 0), call setDecimals. The qobject_cast check lets text, integer and other editors pass untouched, and a null column stays safe. A test should cover a float(12,5) column shown with two and with zero digits. Each should show the rounded text, load 1.5 into the spin box, accept the typed value and store it to five places.